The chart bitmap is sized from the chart alone. When the chart is short, for example in half height or at a small image size, the bitmap can end above the panel's rows. Their drawing then falls off the bitmap. The bitmap should always be tall enough for those rows plus the bottom margin, and every place that sizes the bitmap should agree on the size.

Today the bitmap size is worked out in more than one place. The chart window code has bitmapWidth and bitmapHeight. The test helper makeBitmap repeats the same formula in integers. Both take the height as imageSize / (halfHeight + 1) plus the top and bottom margins. So nothing stops the height from ending above panelRowsBottom(). I want one function next to boxCentres and boxArea that returns the width and height in floating point, so an odd size in half height still gives its half pixel. The height becomes the larger of the chart height and panelRowsBottom() plus marginBottom. The width stays as it is.

BUTTON1_ON and RESIZECK both go through this function. The test helper does too, rounding with lround, so tests build a bitmap the same size the program does. boxCentres still computes chartBottom from the chart alone, which is right: the boxes shouldn't stretch. A test should check a short half-height chart, where the panel floor must win, and a tall chart, where the height is unchanged.